Every statement the service sends to PostgreSQL is parsed and planned by the server from scratch, even though the service sends the same few statement texts over and over on a long-lived connection. That wasted work falls on every store call. Repeated statements should be parsed and planned once per connection and reused after that. The number kept per connection should be bounded so an unusual workload cannot grow it without limit. A statement that cannot be reused must still run and report its own error. Recovery after a server restart must keep working.

Today `PostgresSql::Run` first checks the connection and calls `PQreset` if it is not `CONNECTION_OK`. It then turns each value into text or a null pointer, rewrites the placeholders with `Numbered(sql)`, and calls `PQexecParams`. Every call is a one-off statement, so the server parses and plans the same text each time. The statement texts come from a fixed set in the store code, so on one connection they repeat constantly, and that repeated parsing and planning is the cost I want to remove.

I plan to keep a per-connection map from the original statement text to a server-side statement name. A small helper looks the text up. If it is missing and there is still room, it calls `PQprepare` with the numbered text and the parameter count, then records the name. `Run` uses `PQexecPrepared` when it gets a name and falls back to the existing `PQexecParams` path when it does not. I key the map on the raw text, not the numbered form, so a hit avoids calling `Numbered` at all. Names are "s" plus the current map size. That keeps them unique on the connection because the map only grows until it is cleared. I cap the map at 256 entries. Past that cap, new texts just run unprepared. I prefer this to evicting entries, which would need `DEALLOCATE` round trips, and to preparing without a bound.

Several edge cases shape the design. If the prepare fails, the helper returns nothing and the statement goes through `PQexecParams`, so the error is produced by the statement itself, as before. Whether that holds up inside an open transaction, where a failed prepare may already have aborted it, still needs a look. A reset connection loses all its prepared statements, so `PQreset` must be followed by clearing the map. Otherwise cached names would point at statements the server no longer has. After a clear, names start again from "s0", which is fine on a fresh session. Types are still passed as null, so the server infers them the same way as before, and the count passed to prepare matches the values given. I need to add `<unordered_map>`.

Tests should pin down several behaviours. Running the same statement many times returns correct results each time. More than 256 distinct statements still run. A statement with a syntax or constraint error still fails with a store error. After the server restarts, statements that were prepared before the restart run again rather than failing on unknown names.